A presence request parked across a start that could not ask the reader for the card state can end too early. This happens when the first read that learns the state comes back while a SAM-slot callback is talking to the reader. The callback then reports the learnt state as a card change on its way out. Learning a state should end only a request that waits for that state, as card tracking already does.

Today Vxr_SerialEvent decides whether the state is known with an inline test: the state counts as known when TrackedCardState is nonzero or CurrentState is not SCARD_UNKNOWN. A state learnt from an unknown start only ends a request that waits for what the lines show. Vxr_LeaveCallback does not apply this rule. Outside a power request, it completes card tracking whenever TrackedCardState differs from TrackedStateAtEntry. So when a read held back by a callback learns the state, the parked request ends even though it waits for the other state. The cause is that the callback keeps no record of whether the state was known when it began.

I am moving the known-state test into one shared function, declared in this header. Vxr_SerialEvent and the callback envelope then use the same rule, rather than keeping a second copy that could drift. Vxr_EnterCallback stores the result in a new StateKnownAtEntry field beside TrackedStateAtEntry. On leaving, a differing state counts as a change only if the state was known at entry. Vxr_ParkedRequestSatisfiedNow still ends a request whose wanted state is now held.

I also want a wait that failed to mark the next read as TrackingFirstRead, since that wait reported no event.

A test should delay the status read across a SAM-slot callback using LateStatusReads. It should check that a request parked for the state the lines show stays parked, and that a request waiting for that state ends. The model checker's seenSince must account for the reader settling during an exchange.